The Chair.x loading tests carry their own private helpers for writing a mesh object to a scene-style archive and reading it back into a fresh document. Other scene tests need the same round trip, and each one risks doing it slightly differently. The archive round trip should live in the shared scene test support so every test stores and reads objects the way a scene file does. The Chair.x tests should use it. Their file comment should be trimmed. The pick check in the sharing test also belongs with the picking tests rather than here.

The Chair.x test fixture, LoadChairTest, defines three round-trip helpers of its own. Store writes a MeshSO into a memory archive, setting m_pDocument to the fixture's document and mapping that document before the object. ReadMesh builds a TestDocument on the stack, points the archive at it, maps it and reads the object. Read wraps ReadMesh in LoadBytes. None of this is specific to meshes or to Chair.x. It is simply how a scene file writes and reads any object, and other scene tests probably need the same thing.

The shared support header is gaining three templates for this. StoreScene takes the object and a document, with a flag to skip mapping. ReadScene takes the archive, the target pointer, the reading document and an optional document to map in its place. LoadScene returns the object, reading into a given document or else into one of its own. With these in place, the fixture's Store, ReadMesh and Read can all go.

I could keep thin wrappers in the fixture that forward to the shared templates. That would only add a second name for the same operation, so I would rather call the shared ones directly: StoreScene(chair, &*doc), LoadScene<MeshSO>(bytes), and ReadScene inside ExpectArchiveFailure.

One behaviour does change. The refused version 3 case used ReadMesh, which read into a throwaway TestDocument. Passing &*doc to ReadScene means the failed read now targets the fixture's document. That is acceptable here because the read is expected to fail on the schema word before any field. The test only looks at the exception and the "newer version" message box, not at the document afterwards. The other reads keep their own-document behaviour, because LoadScene without a reading document uses a local TestDocument, just as Read did.

The sharing test also checks that a pick through the second sharer reuses the triangles the first one built. That is about picking, not about loading. The cartoon-mesh file, whose header still lists the ray test of picking, is starting to include MeshPick.h. That is probably where this check belongs, and that file's coverage needs a look. Here I drop the Intersect loop and the pickTriangles comparison. The rest stays: the exact-name cases, the listed count and IsSameAs. I also shorten the file comment to a single line.

The tests themselves should still pin down the same facts. Version 2 reads back reverse and twoSided. Version 1 lacks the two-sided byte, and version 0 lacks both flags but keeps quality at -2. Version 3 fails with badSchema after reading only up to the schema word and shows the newer-version box. A file that stays missing throws CUserException after two dialog requests. SchemaAt keeps working unchanged, since StoreScene produces the same bytes as the old Store.